The separable Gaussian blur splits its work among threads by blocks of output rows. Each block re-reads and re-filters the input rows within the kernel's reach of its first row, and every thread holds full-width buffers. At large radii and high thread counts this duplicated work and memory grows. The work should be split so each thread does a share without that overlap, and the results must stay the same.

Right now `SeparableGaussian::run` hands `Parallel::forRows` the output height. Each block starts its ring at `first - reach`, so it redoes the horizontal pass for up to 2R+1 rows that the neighbouring block also filters. Each thread also allocates a band buffer of the whole input width and a ring of whole output rows. I want to split by output columns instead, one block per thread. Then the vertical pass runs down all rows with no overlap. The only shared reading is the input columns within reach on each side, plus the one column beyond that the sliding sums look at, clamped to [0, w). The ring and the band buffer shrink to the block's width. This means `LoadBand` and `StoreRow` must carry an x0/x1 range. So `blurPadded`, the QImage decoder and the encoder in `GaussianBlur::apply` need updating to offset into their rows and the `cols` table.

The column lookup must return nullptr for columns outside the loaded range. The band buffer needs at least one column, and zero-filling a short band only needs to cover x1 - x0. Because the sliding kernel now takes rows in groups, the ring must also hold those extra `kGroup` rows. Stores from different blocks arrive in parallel, so callers can rely only on row order within a block. A test should check that the output matches a reference blur pixel for pixel for any thread count, for both edge modes, and at the picture's borders.